Conditions given on the command line are always solved and reported on the two-layer classic model. With `--model isa` they should be solved on the 1976 standard atmosphere and carry its properties into the report. The classic screen's range limit should not refuse conditions that the 1976 model can handle.

Today SolveGiven takes only the given options. It builds the facts, calls SolveCondition, and then refuses every condition the classic screen cannot show, using kUnshowable and naming all the given options. The outcome holds the state and the optional humid air, but nothing from the 1976 model. So a caller that picks `--model isa` has no way to pass that choice in or to get the 1976 point back. I will add a ModelChoice parameter and default it, so existing callers keep the classic behaviour. I will pass it on to SolveCondition and copy solved.point into a new Isa1976Point field on ConditionOutcome.

The ScreenCanShow refusal is a limit of the classic display, so it should apply only when the model is kClassic. The report side then has to write the point last in text, CSV and JSON. That side probably no longer needs its own isa_condition path and should use this one instead. Tests should pin down three things: the default model still refuses an unshowable condition, the same input solves under isa, and the point is filled in.